When OUT names the file that standard output already is (/dev/stdout, /dev/fd/1, or the file that > or >> opened), the tool treats it as an ordinary output path. It should treat it the way it treats "-", so that -q, the report and >> behave the same for it. A related case needs handling too. When the input is read from standard input and OUT is that same file, a FIFO would wait forever for its own data and should be refused. A redirected regular file should be processed in place. All of this has to work on Windows as well as POSIX.

Today the Windows file-facts code can give the identity of a named path. It opens the path with a handle, calls GetFileInformationByHandle, closes the handle, and builds a FileIdentity from the volume serial number and the two halves of the file index. statusOf works on paths only. Nothing answers the question "what is descriptor 1 (or 0) right now?", and the single-file runner needs exactly that. It has to compare OUT with standard output, and standard input with OUT. The POSIX side gets this through fstat and a /dev/fd/N path. Windows needs its own version of both functions declared in the shared header.

I pull the GetFileInformationByHandle step into a small helper in an anonymous namespace, identityOfHandle. identityOf then opens the path, asks the helper, closes the handle and returns the result. A descriptor has no path to open, and its handle must not be closed, so both callers need the helper, and this keeps the volume/index packing in one place. statusOfDescriptor turns the C runtime descriptor into a handle with _get_osfhandle, which needs io.h. It accepts only FILE_TYPE_DISK, because a pipe or a console has no meaningful file index. When GetFileSizeEx succeeds it marks the file as regular and fills in the size. Otherwise it still returns the identity, with the kind left at its default.

descriptorPath has no Windows equivalent of /dev/fd/N, so it returns nothing. On Windows the runner therefore keeps reading standard input as a stream even when IN and OUT are the same disk file. It will not reopen that file by path. That still needs a look in the runner to make sure the stream path copes. Comparing OUT with the null device also matters less here, since statusOf("/dev/null") simply fails on Windows.

Tests should check these cases. Redirecting stdout to a file and passing that file's name as OUT is handled like "-". A pipe or console on fd 1 gives no status, so OUT stays a plain path. The identity from a descriptor equals identityOf for the same file opened by path.